The FP16 matrix-vector product streams its weights from memory well below plain streaming read bandwidth. Token generation is bound by this product, so the lost bandwidth costs throughput directly. It should read weights at close to streaming speed on the processors we measure.

Today the simd helper prefetch_nta issues _MM_HINT_NTA prefetches. dot_row, dot_row_pair and dot_rows_f16 call it 512 bytes ahead in each row and on the first line of the next row pair. The weights are read once, so a non-temporal hint looked right. On the processors measured, though, it fills only the first-level cache and starves the second-level streamer, and the product loses about a third of its bandwidth. The addresses are fine; the hint is what costs us.

I keep the prefetch distances and the call sites as they are and change only the hint to _MM_HINT_T0. I also rename the helper to prefetch_stream so its name no longer claims "non-temporal", and I update the three callers to the new name. Another option would be to drop prefetching altogether. I have no measurement for that, so I stay with the one hint that was measured. A bench should compare gemv_f16 against a plain multithreaded streaming read over a buffer far larger than the caches. It should cover the model's product shapes, read cold weights, and keep the best of several alternating rounds. The ratio to streaming is what needs to hold.